Today a plain check of whether the link's port is open also closes the port when the line has gone, and sets the link to await the card. That hidden side effect makes a simple query change state. Callers should be able to ask about the open state without side effects, and should handle a lost line only where they choose to.

Right now `BoardLink::IsPortOpen()` is non-const. If `PortOpen` is set and `library_.IsLineUp()` reports false, it calls `CloseCommPort()`, clears `PortOpen`, sets `awaitingCard_`, and then returns the flag. So every status read, including the enable checks for Command1 and Command3, can tear down the port. That makes the method awkward to call from const contexts, and the order of calls matters in ways nobody can see. I'll move the line check into a separate void method, `NoticeLostLine()`, and make `IsPortOpen()` a const accessor that returns `PortOpen`. `SelectComPort` calls the new method first and then tests `PortOpen` directly.

Every caller that depended on the implicit close has to call `NoticeLostLine()` before it checks. That covers the Command1 and Command3 handlers, `CheckIfButtonEnabled`, `CardWatch::Tick`, and `GatewayCommands::SendLines`. Command3 needs special care. After the nested `Ask` event loop it should first return if `unloaded_` is set, and only then notice the line and recheck. Otherwise a window that has already closed could still touch the link. In the test, a dropped line should leave `IsPortOpen()` true until `NoticeLostLine()` runs, and false after it.